The import now writes DIASHORAST2.DBF together with its production index DIASHORAST2.MDX, which carries the tag ORDEN that Horavant uses to walk the time slots in start order. The backup and restore side of the import does not know about this index yet. It is not kept with the table in the backup entry, so a restore can put an old DIASHORAST2.DBF back next to an index built for a newer one. Horavant would then walk the table through a mismatched index. The index should always travel with its table: back it up, replace it, and restore it together.

The import replaces a fixed set of files, built from TablasDeTrabajo plus kObsoletos. Today kObsoletos lists DIASHORAST2.MDX with the other stale production indexes. That made sense while no rebuilt table had an index: any .MDX left behind no longer matched its table. Now the importer writes an ORDEN index for DIASHORAST2, so its .MDX is a real working file like the tables and no longer a leftover.

My plan is to take DIASHORAST2.MDX out of kObsoletos and add a small list, IndicesDeTrabajo, holding it. ArchivosQueReemplaza then joins that list to the tables and the obsolete files. An alternative would be to add the .MDX to TablasDeTrabajo. But that list probably feeds places that expect tables, such as opening them as DBF, so a separate list of indexes is cleaner. I also reword the comment on kObsoletos, so it clearly covers only the indexes of tables that have none now, plus the JORNADAS.DBF template.

Whatever copies ArchivosQueReemplaza into the backup entry and restores from it should pick up the index with no other change, but I still need to check that the restore path uses that same list. One edge case is a backup made before any index existed. Restoring it should not leave a new .MDX beside an old table. The restore probably already removes replaced files that are missing from the entry, and I need to confirm that too.

For tests, the existing ReconstruyeLasTablasDeTrabajo test lists the entries in the backup. It must now include DIASHORAST2.MDX. I also want a new test. It imports once and records the DBF and the MDX. It then adds a slot and imports again, and asserts the index actually changed. Next it lists the backups through restore --list, takes the first entry name, and checks that the entry's MDX equals the first index. Finally it restores that entry and checks that both the table and its index match the first import byte for byte. Together these checks show the two files are saved and restored as a pair.